The forms headers are being regrouped into subdirectories, with fakes under testing, fields under fields and keyboard under terminal. This ncurses benchmark still includes the old flat paths, so it no longer builds. It should build against the new layout, and its key names must not be clobbered by curses.h macros.

Today the benchmark includes curses.h and the system headers first. After them come base/hooks.h and a long list of flat forms headers: display.h, editor.h, fake_backend.h, loader.h, panel.h, screen.h, vscreen.h, plus forms/testing/fake_engine.h. The fake backend now lives at forms/testing/fake_backend.h, as the other callers show, so at least that include breaks. Some of the other flat paths probably moved too. I can either chase each new subdirectory or include forms/forms.h, which I expect collects the public engine headers. That keeps this file independent of the layout. I still need to check that it exposes everything the benchmark uses from display, editor, loader, panel, screen and vscreen.

Order also matters. curses.h defines KEY_ macros that would rewrite the engine's key names if it came first. So the engine headers have to precede curses.h, and a comment should say why, so nobody re-sorts them. The test is simply that the benchmark compiles and its ungetch-driven run still types into the card message field.